The grid asks the program whether a cell is fixed (IsFixed), and asks for checkbox states. Both can run application event handlers, and a handler may free the grid. Several mouse and touch paths in this file keep using the grid after such a call: ending a touch gesture, left-button up on a checkbox, double click, and the disjunct-selection branch of MouseUp. If the grid has been destroyed, they then touch freed memory. The wanted outcome is that each of these paths notices the grid is gone and stops quietly, with no other change in behaviour.

Today EndTouchGesture builds one long condition. The bounds checks, the goRowSelect check in the vertical branch, and !IsFixed(c, r) all sit in it, and a true result goes straight to FocusCell. LeftButtonUp calls GetCheckBoxState and then fires OnCheckBoxMouseUp with no check in between. LeftButtonDblClk checks alive after IsCellEditable, but not after the IsFixed call that computes normalCell. MouseUp checks IsFixed(bc, base.Y) inside the condition that clears FSelectedCellSet. IsFixed ends up in the program's answer, and fetching a checkbox state asks the program for the box's texts. Either can run a handler that frees the grid, so every one of these sites can continue on a dead object.

Most of these functions already hold an `alive` guard that they test after FocusCell and after handlers, so the pattern is available. Putting `alive &&` inside the existing compound condition would not do it, because the problem is what happens when the call returns. I need an explicit early return at the point where the grid may have died. So I split each condition in EndTouchGesture into a cheap part and the IsFixed part. In EndTouchGesture I compute `focuses` from the bounds and row-select checks first. Only when that is true do I call IsFixed and then return if the grid is gone.

Ordering matters for two reasons. Evaluating the cheap checks first keeps IsFixed from being asked about out-of-range cells, which the old code already avoided through short-circuiting. It also keeps the number of program callbacks the same as before, except that the vertical branch no longer asks IsFixed when goRowSelect is set. In MouseUp, fixedCell is one short-circuit expression with IsFixed last, and I check alive right after it, before the Ctrl test. That check is harmless when IsFixed was never reached. In LeftButtonDblClk, normalCell keeps its order and gains a check before EditOnDblClickOnly is consulted. In LeftButtonUp the check goes between GetCheckBoxState and the OnCheckBoxMouseUp call.

The same hazard appears across the grid wherever IsFixed or the checkbox state calls happen: LeftButtonDown, RightButtonDown, PressCheckBox, MouseMove, IsNavigableCell, AdvanceCell, painting, HTML export, the popup toolbar, and ShowFixedInplaceEdit. These all have to be hardened in the same way, or the fix stays partial. Functions without a guard get a local TComponentGuard.

Tests should install an IsFixed handler, and separately a checkbox-text handler, that frees the grid. Each test then drives a tap after a touch gesture in both directions, a left-button up on a checkbox, a double click, and a disjunct-select mouse-up. The test passes if nothing touches the freed grid: no FocusCell, no SetSelection, no OnCheckBoxMouseUp, and no clearing of FSelectedCellSet. A second set of tests, with a handler that does not free the grid, confirms that focus, selection and disjunct clearing behave exactly as before.